On X11 desktops where IBus is the input method, typing in the window's text inputs goes through SDL's own text input handling. SDL's handling doesn't follow IBus well enough. Keys the input method should take can reach the input directly, and typed characters can land out of order against committed text. The host should act as the input method's client itself on X11 when IBus is running. A key the input method takes should reach the input only as the text it commits. All other keys should be typed in the order they came. The input method should always know whether a text input has the focus and where its caret is, even as the window moves or loses focus.

Right now pumpEvents starts and stops SDL's text input at the top of every pump based on Keyboard::isVisible, and places the input method. Every SDL_KEYDOWN goes through one inline switch: Escape goes back, Backspace and Delete delete, Return presses return, and so on. Characters arrive separately as SDL_TEXTINPUT. On KEYUP only the Shift state is recorded. With IBus, this leaves the ordering between keys and committed text up to SDL. I want the host to talk to IBus itself. I also don't want the event loop blocked on each key waiting for IBus to answer.

I'll add a WindowInputMethod object, held in a unique_ptr. When it is null, the host keeps using SDL's own text input. findInputMethod looks for IBus when the window opens and again when a text input gets the focus. The keyboardWasVisible_ flag lets the pump notice that transition. The start/stop block moves into followTextInput, which pumpEvents calls right after opener_->reapFinished() and again on window focus changes. It uses a windowFocused_ flag that starts true until SDL says otherwise. KEYDOWN and KEYUP both go to the input method when one exists. Otherwise they go to handleKey with empty text, because that text still comes as SDL_TEXTINPUT. handleKey pulls the existing key dispatch out of the switch so both paths share it. Its text argument carries what IBus hands back for keys it didn't consume. SYSWM messages go to the input method. A window move resets inputMethodPlacedAt_ so the caret gets re-placed on screen. composingIn_ records which input the composition belongs to. It is only ever compared, never dereferenced, so a text input that goes away can't crash us.

The destructor resets the input method first, before the clipboard and pasteboard are torn down. The tests need windows running on the real clock to see asynchronous IBus replies. So CountingClock, FrameCounter and RunningWindowOn move into the shared window-test header. The tests should check two things. A key IBus consumes arrives only as its commit. Unconsumed keys keep their order relative to commits.